The fault handler and the software real each end the program for a floating-point fault by repeating the same two steps: reset the FPU, then raise the matching runtime error. This duplication could let the two paths drift apart. Wanted: one shared way to end on a fault, so both paths behave identically.

Right now fault_handler, once the unhandled-exception filter lets it go on, calls reset_fpu and then run_error with exception_error_number of the record's code and address. The software real's raise_fault does the same. It first picks an exception code from the conditions: invalid operation wins over divide-by-zero, which wins over overflow. Then it resets the FPU and calls run_error with that code's error number and the caller's code address. The sequence lives in two places, so a fix to one, such as the order of the reset against the error, can silently miss the other.

I'll add a [[noreturn]] end_with_fault(exception_code, address) beside run_error_kind, declare it in the shared header with a note that both callers use it, and route both callers through it. Putting the reset inside run_error would be simpler, but run_error_kind and other callers probably don't want an FPU reset, so that needs a look before anyone tries it. A test should check that a soft-real fault and a real x87 fault give the same runtime error number and address.